When a node file in Data is a symbolic link that leads nowhere, the load should still treat it as a missing file and go on to the next one. The error line should tell the operator that the name is a link, and where it points, rather than just saying the file is not found. That way the real cause is visible.

A node file such as Data/00000.kvn that is a dangling link probably fails to open today and surfaces as a plain error 53 "File not found" from ReadFromIniFile. That sends the operator looking for a file that seems to be there, because the name is listed. The load itself should keep its current behaviour for a missing file. The nodes that file would hold stay unused, and later files such as 00001.kvn still load. So I want to keep the error number 53 and the missing-file handling, and change only the text. When the open fails, I check whether the name is a link and read its target. The message then says "<link> is a symbolic link to <target>, which does not exist", followed by the usual " - ReadFromIniFile: \Data\00000.kvn" context.

I am not turning this into a refused-link error 70, the way folder links and Temp links are handled elsewhere. Reading a node file through a dangling link writes nothing anywhere, and the file is effectively absent.

The test plants the link, restarts, and checks four things. Node 5 is not in use. Node 70 from the next file still carries its name. The error file holds the exact new line and nowhere says "File not found".